Importing a raw encrypted-file container keeps every extended attribute value in memory until the whole container has been read. Only then are any of them written to the file. A container can announce any number of attributes, so its announced count controls how much the import holds. A container of thousands of 64 KiB values makes the importing process grow by the full size of those values. The import should stay bounded no matter what the container claims: it should never hold more than about one attribute value at a time. The attributes should still be stored on the file, and failures should still be reported.

Today the Importer streams the data but collects each finished attribute into the attrs vector as a name and value pair. Every attribute goes into that vector, including empty-valued ones. nextAttribute decides whether the tail is finished by comparing attrs.size() with count. Only after the parse reaches Done does WriteEncryptedFileRaw loop over attrs and call fsetxattr with a "user." prefix. Peak memory is therefore the sum of every value the container announces, and count comes straight from the container.

I will set each attribute on the file the moment its value is complete, from inside the parser. Both completion points need this: the normal path where the value finishes streaming, and the path where the value length is zero. An apply helper builds the "user." name and calls fsetxattr on fd. On failure it records errorFromErrno(errno) in error and returns false, which stops the feed. On success it clears name and value so their storage is reused. The vector gives way to an applied counter, which nextAttribute compares with count, and the post-loop fsetxattr pass in WriteEncryptedFileRaw goes away. The importer's fd must already be the open target when parsing starts, which needs a check. Setting attributes early means a container cut short or malformed later can leave some attributes already on the file. Before, the early return on a stage other than Done left them unset. I accept that. A file system that refuses a value now ends the import at the first refusal, with the errno mapped as before.

The test should build a container on the fly with 2,048 values of 64 KiB each. It should import it in a forked child and compare ru_maxrss before and after, failing if growth reaches 32 MiB. The import's own result does not matter to the test, since a refusing file system ends it early and that is acceptable either way.